Every block of a recording keeps its samples in the low zone for the whole time it exists. Long recordings, or recorded files that are loaded back, therefore hit the low zone's limit well before the disk is full. Loading a file also copies all of its samples a second time. Recording length should be limited by the disk instead. A loaded file should be read where it lies, and completed blocks from sampling should be written out. The low zone should hold only the block being filled, the blocks that are locked, and a small cache. Reading any block back must give the same samples.

Right now the recording keeps each channel's floats for every block in a Memory Manager handle in the low zone. The data service can then hand a block out locked without further work. `Append` reports only two failures: `std::length_error` at 32767 blocks and `std::bad_alloc` when the low zone runs out. `Session::LoadRecorded` copies a whole `SignalSet` into a fresh block through `Append`. `CheckRoom` also refuses data that would pass `kMaxRecordingBytes`. So the real ceiling on a recording is the low zone, not the disk, and a loaded file costs its size twice.

My plan is to keep each sample in one place only. A stored recording stays in its `SampleStore`, and `AppendStored` takes it without copying. Sampled blocks, once complete, go to a spool that fills memory first and then a temporary file. Only the open block stays resident all the time. Any other block becomes a handle when it is locked. After unlocking it sits in a least-recently-used cache bounded by a byte limit, and it is loaded again after it has been evicted. I could simply raise the low zone limit, or keep samples in ordinary heap vectors. Neither removes the memory bound, and the lock/unlock interface already gives me the point where a block must exist as a handle. With the disk as the bound, `CheckRoom` can drop its byte check and keep only the sample count. Session must also turn the new `RecordingStoreError` into an `InputError` when loading and sampling, and say how many samples were kept.

The failure path needs the most care. If the spool can't write a complete block, for example because its folder does not exist, the recording must stay exactly as it was before that append. The test fills one block to 32767 samples while it is still open and appends more. That append must throw, and afterwards the sample count, the block count and the locked data must all be unchanged. So I have to spool the full block before starting the next one, and commit nothing until the write succeeds.

The first test I want covers the round trip with no cache and a spool that probably keeps nothing in memory, so every lock goes back to disk. Locking and unlocking other blocks in between must not disturb the result. The floats from the second lock must equal the first, match the ramp at positions 0 and 32766, and agree with `Sample`. After each unlock, the low zone's live bytes must return to the settled figure. Every lock must also be matched by an unlock by the end.

For the stored path, I use 200000 frames of two channels added to a recording of three channels. That must give 7 blocks and leave the low zone's live bytes unchanged after `AppendStored`. With two blocks locked, the low zone should grow by exactly their two handle sizes plus two pointers, which is probably the per-handle overhead. The last block must be the short one, at (200000 − 6·32767) floats. Locking the third channel, which the store lacks, must return null, and its unlock must be harmless. After that, sampling must open an eighth block behind the stored run, and its values must read back.

Last, the spool gets a 1 MiB memory budget before it moves to a file. I append twelve runs of 25000 frames over two channels and close the final block. Then I check every sample of every completed block against the ramp. That covers blocks held in memory, the block that straddles the move to disk, and blocks in the file. The XY plot session test checks the same design from outside. It runs a recording larger than the low zone, expects a whole redraw, and expects the low zone's peak to stay small.